The register viewer has no notion of a class list. A teacher sees only the pupils who happen to appear in the loaded files. The summary cannot show who on the roster never practised, or who has not practised lately. Names typed differently from the roster are not flagged.

The teacher should be able to give the register a class list. Every listed pupil should then appear in the summary, even with no exercises. Each pupil's summary rows should show when they last practised at any level and how many exercises they did in the recent days. Names the list does not know should be marked. Clearing the loaded files must not throw away the list.

Today `Registro::svuota` resets the whole object with `*this = Registro()`. That wipes `m_alunni`, the pupil registry, along with the rows. Once a class list lives inside `m_alunni`, this would discard it every time the files are cleared. The list belongs to the teacher, not to the files. So in `svuota` I move `m_alunni` out, call its own `svuota` (which presumably keeps the list and drops the file-derived pupils), reset the register, and move it back. This keeps the simple reset-by-assignment. I don't have to enumerate every other member by hand.

Setting the list goes through a new `impostaElenco`. It hands the list to `m_alunni.impostaElenco`. Then it reattaches every row's `alunno` by looking up `m_alunni.di(r.grafia)`, since the mapping from spelling to pupil can change once listed names exist. Finally it marks `m_ranghiValidi` false, so the alphabetical ranks are rebuilt. On the model side, `ModelloRegistro::impostaElenco` refuses while suspended, re-applies the filter and signals a change.

For display, `nomeMostrato` returns the plain name when there is no list or the pupil is listed (`elencato >= 0`). Otherwise it appends `MarcaFuoriElenco`. `fuoriElenco` counts unlisted pupils who have exercises, and returns 0 when there is no list at all. The register table's name column switches to `nomeMostrato`.

The summary needs a per-pupil view independent of level, so I add `attivita`. It fills one entry per pupil id and walks the given row indices. For each row it counts exercises, keeps the latest `istante()` as an optional (unset means none), and counts rows whose `giorno` falls in the `GiorniRecenti` days ending at `oggi`, today included. It then keeps the pupils that are listed or have exercises among those indices. It drops any the name filter `ammessi` rejects, where an empty vector means all, and an id beyond its size is let through. The result is sorted by `m_rangoAlunno`, after calling `aggiornaRanghi()`. This matches the summary's alphabetical order, so the model can merge the two sequences in one pass. I considered deriving this from `riepilogo`, but that only knows pupils with rows and is split by level.

Sorting by rank gets costlier once a list of many names is loaded. `aggiornaRanghi` currently calls `collatore.compare` on two names inside the comparator, redoing collation work on every comparison. I precompute a `QCollatorSortKey` per pupil once and compare the keys. The tie-break on `chiave` stays as it is.

Tests should check several things. Clearing keeps the list but drops the pupils from files. Setting a list reassigns rows and marks unknown names in both `nomeMostrato` and `fuoriElenco`. `attivita` includes listed pupils with zero exercises and respects `ammessi`. The seven-day window counts today and the sixth day back, but not the seventh. Ordering must still follow the collator, with equal names ordered by `chiave`.